Menu tests can no longer find a menu window's drop shadow now that drop-downs and submenus are hosted in kept native windows: the shadow is not a child of the menu form anymore. The shadow tests need a shared, reliable way to find the shadow following a given menu window.

Today the test helpers find a shadow with ChildOfType<T_AM2000_DropShadow>(window), which only searches the form's direct children. Now T_AM2000_MenuOpener lends a pooled native window to a form before it first shows. So the form may stop being a top-level window, and its shadow probably lives with the host or the pool rather than under the form. The child search then returns nullptr. What ties a shadow to its menu is its Target(), so I match on that. I scan QApplication::allWidgets() rather than topLevelWidgets(), because the shadow, like the form, may sit below a top-level host. That is the same reason the menu bar test switches to allWidgets. This needs QApplication included here.

The helper belongs in this shared support header, next to ChildOfType, so that the local ShadowOf in the submenu placement tests and the ChildOfType calls in the submenu animation tests can both use it. It returns the first shadow whose target matches. If the pool keeps idle shadows around, their targets still need a look so a stale one cannot match. The tests should pin down that a submenu's shadow is found and visible and follows the child's on-screen rectangle. They should also check that shadows stack under the whole chain when compared through window().